The program-list dialog, TForm3, is tied to the whole main window. It includes the main window and panel bar headers. It reaches straight into TForm1's members: the editor, the file prompts, the document's file name, the title setter and the status bar. Because of this, the dialog can't be built or tested without a full main window. Any change to the main window's internals can also break it. The dialog should depend only on the few things it actually uses from its owner. Its split-save behaviour and its prompts must stay exactly as they are now.

TForm3 is constructed today from a TForm1 reference and keeps it as form_. It uses that reference in several places. ShowForSplitSave reads the document text from form_.RichEdit1. FormClose puts focus back on that editor. ShowError and the folder chooser in Button1Click go through form_.FilePrompt. Button1Click also calls form_.ConfirmEncodable and passes form_.Document.CurrentFileName to PlanSplitSave. When the document was unmodified before the split, Button1Click resets the modified flag, calls form_.SetEditTitle and clears status bar panel 2. ApplyTrimmedText edits form_.RichEdit1 directly through Scintilla messages.

So the dependency is narrow even though it is typed as the whole window. The dialog needs a parent widget, the document editor, the prompts object, the encodability check, the current file name and a way to say "the document is unmodified again". That last one is really two window concerns, the title and a status panel, and the dialog should not know about either.

I'll describe that surface as an abstract ProgramListHost in gui/dialogs. TForm1 will inherit it alongside QMainWindow. TForm3 will take a ProgramListHost& and store host_. The QDialog parent comes from host.DialogParent(), which TForm1 answers with this, so ownership and modality stay as before. I considered passing individual pointers (editor, prompts, a callback) into the constructor. An interface keeps the call sites readable, though, and lets a test supply one fake object. A template or std::function bundle would be heavier for no gain. The title-plus-status-panel pair becomes a single ShowDocumentUnmodified on the host, implemented in TForm1 as SetEditTitle followed by clearing panel 2. That preserves the present order of effects. The dialog still resets setModified(false) itself on the editor before calling it, as it does now.

ConfirmEncodable already exists on TForm1 and just gains override. DocumentFileName returns a std::string by value rather than a reference into Document. That copy is cheap, and it stops the dialog from holding references into window internals. PlanSplitSave takes it the same way the old field was passed, though I should check its parameter type so no dangling view is created from the temporary. The dialog's includes drop Mainform.h and PanelBar.h and pick up FilePrompts.h, because Prompts() returns FilePrompts& and the dialog calls error and chooseFolder on it. The site that constructs TForm3 probably passes *this from TForm1 and should convert implicitly, but it needs a look. A TForm1 that is both a QObject and an interface is fine as long as ProgramListHost has no QObject base and has a virtual destructor.

Edge cases stay as they are. ShowForSplitSave still returns early on empty text. Button1Click still returns when the folder prompt is cancelled or nothing is checked. It also returns when the encoding check declines, and the dialog restores the unmodified state only when wasModified was false. Each call to DocumentEditor now goes through a virtual call. That is harmless but means a host could return a different editor between calls, so a fake should return a stable pointer.

A test should build TForm3 against a fake host with a real NcEdit and a stub prompts object. It should check three things after a successful split of an unmodified document. The editor must end up not modified. ShowDocumentUnmodified must be called exactly once. PlanSplitSave must receive the host's file name. A second case with a modified document should confirm the host hook is not called. A third should check that a declined ConfirmEncodable leaves the edit buttons enabled and writes nothing.